The grid's working row and column count, which is the extent clamped to the matrix side, is worked out again in many places. Some use inline std::min and some use private Rows()/Cols() helpers. The rule should live in one place so that every loop stays inside the 35 x 35 grid even when the extent is damaged.

Right now the grid text saver computes rows and cols as std::min<int>(g.GridExtent.RigMax, kMaxSide) and the matching ColMax form. The circuit check, the group record, the duplicate-word check and several anonymous-namespace Rows()/Cols() helpers all repeat that same expression. It is one rule written many times. If one copy drifts, a loop can run past the matrix when RigMax or ColMax is larger than kMaxSide. I'll put GridRows() and GridCols() beside GS() in the grid state header as inline functions, so every caller shares one definition.

I'm choosing a header-level pair over promoting one of the local helpers, because the helpers sit in anonymous namespaces in different files. The clamp doesn't change, so an extent below kMaxSide passes through unchanged and a larger one is capped. Zero or negative values still pass through, and callers like CtrlCircuitiInSchema keep their own guard for those. A test should save a grid whose extent is larger than kMaxSide and check that the output stops at kMaxSide rows and columns.